At display scales above 100%, the Plane3 creation tool panel stays at a fixed 154×174. Its list rows grow with the scale, so the content gets clipped inside a panel that does not grow. The panel should grow with the DPI scale so its rows fit at any scale.

The Widget_Creation_Plane3 constructor calls setFixedSize(154, 174) right away. It only reads DPIAdapter::instance()->scale() later, where it uses it for the spacing passed to creation_panel::attach. The delegate and model probably size their rows from that scale, so the panel's fixed box stays at 100% while its content grows. That mismatch is what clips the rows at higher scales. The simplest fix is to read the scale once at the top of the constructor and use it for both the fixed size and the later attach call, instead of reading it twice. The truncating int() cast is fine at fractional scales like 1.25.

Widget_Creation_Plane1 has the same fixed-size problem, with 240×552, and needs the same treatment. A layout-audit test should open both panels at a scale other than 1 and confirm that nothing is clipped and the rows fit inside the panel bounds.